When a chunk that cannot be read also cannot be moved into the damaged folder, it stays in the queue. Every pass then reads it again, reports it again, and keeps counting it as pending, so its meeting never finishes and the user sees the same error over and over. The report also says the file is "kept" at its old path without saying that the move failed or why. Separately, the live upload posts any bytes it can read, even ones that are not the program's own audio form. Such chunks should be kept aside like unreadable ones.

Today `Engine::set_aside` calls `queue_.set_aside`. If that fails, it quietly falls back to `kept.value_or(chunk.path)` and reports through the one-argument `unreadable_chunk_text`. The text only says "The file is kept at" the original path, so the move failure and its reason are lost. Nothing remembers the failure either. The chunk is still listed by `queue_.chunks`, still counted by `queue_.pending_count`, and still picked up by `merge_pending`. So `live_pass` re-reads it and re-reports it on every pass. `drain_pass` keeps answering `NeedToken` instead of `Idle` while it is there, and `status()` counts it in `pending_chunks`. The meeting can never drain.

The queue is documented as a plain value that keeps nothing in memory and takes no lock, so I don't want to teach it about failed moves. Instead the engine gets a small guarded record of stranded chunk paths. `report_damaged` becomes the single place that reports. When a `DamagedChunk` carries a `move_error`, it reports only if adding the path to that record is new. `is_stranded` lets `live_pass` skip such a chunk outright. For the ended-meeting path, `merge_pending` needs a `leave_alone` predicate, so a stranded chunk is neither read nor moved and splits its group the way a damaged one does. Doing this filtering in the engine means every caller of the queue keeps seeing the files as they are on disk.

Counting has to follow the same rule. I'll add an engine-level `pending_count` that subtracts the stranded chunks still in place under `queue_.root() / meeting_id`, floored at zero. `drain_pass` will use it instead of `queue_.pending_count`. `status()` subtracts the overall in-place count from `pending_total()`, also floored at zero. "In place" should probably mean the file still exists, so a chunk someone later removes stops being subtracted. I still need to check how the stranded record decides that. The report text gains ", since it could not be moved to {damaged_dir}: {move_error}", where the damaged dir is `damaged_root() / meeting_id`. That needs a second parameter on `unreadable_chunk_text`, and the header comment must describe the new tail.

Lock order matters. The header allows the activity lock before the state lock. The stranded lock should be taken last, and nothing should be taken while it is held. In `status()` I read the stranded count as a temporary before locking `state_`, so the two locks are never held together. `report_damaged` releases the stranded lock before calling `report`, which takes the state lock and calls the sink.

The second problem is in `live_pass`. Once `read_whole` succeeds, the bytes go straight to `post_chunk`. If they are not the program's own WAV form, the server either stores garbage or refuses them, and the chunk is then deleted. Checking with `audio::check_own_form` before posting, and sending failures through `set_aside`, keeps such files on disk and reports them the same way as unreadable ones. That needs an include of the audio header. The `continue` after the read-error switch stays, so a failed read never reaches the form check.

Tests should cover these cases:
- A failed move: make the damaged path a file or a link. The report names the damaged dir and the error. A second pass neither reports it again nor counts it as pending, and `drain_pass` goes `Idle`.
- An ended meeting with a stranded chunk in the middle produces two merged files.
- `status().pending_chunks` excludes stranded chunks.
- A readable but malformed chunk in a live meeting is moved to `.damaged` rather than posted.